`kalmorctl project show` is slow on large projects when it writes JSON. Every action's initiator reference goes through QString conversion and escaping, even though references are short ASCII. Settings go through Qt's JSON document on every write. Cut that overhead, and keep the output byte-for-byte identical.

Today TChannelReferences stores each channel's reference as a QString, and Of returns one. The JSON writer then calls String on it, which runs Escape over UTF-16 units and encodes them into its UTF-8 buffer. This happens once per action. The references are ASCII and short, so I want to store them as std::string and return std::string from Of. That value is small enough for the short-string buffer, so it stays off the heap. The writer gets a PlainString(std::string_view) that appends the text between quotes with no escaping. That is only correct as long as references can never contain a quote, a backslash or a control character. I still need to check how ChannelReference builds them.

Callers of Of that still want a QString will need converting, and I still need to find them. In the same pass I plan to write common settings variants directly, keeping Qt's conversion as the fallback. A test should check that the JSON output for a project, including references from another project or none, is unchanged. A benchmark for show should confirm the speedup.